When tests run under Qt's offscreen platform, the screen they get is 800 by 600 pixels. That is smaller than the main window, so windows are fitted down to the screen and tests don't see the real window layout. Tests should instead get a screen the size of a common desktop, so window geometry behaves as it does for users.

Every test program calls isolateEnvironment, which points HOME at a temporary folder and clears variables such as QUORLIGHT_SERVICE_SITE. It does nothing about the display. With QT_QPA_PLATFORM set to offscreen, Qt supplies an 800 by 600 screen, and the main window gets shrunk to fit it. Rather than make each test resize or special-case windows, I'll give the offscreen platform a larger screen once, in this shared setup. The offscreen plugin accepts a configfile option naming a JSON description of its screens. So I'll write a single 1920 by 1080 screen at 96 DPI and device ratio 1 into the temporary home, then rewrite QT_QPA_PLATFORM to offscreen:configfile=<path>.

There are some edge cases. The platform's options are split at colons, so if the home path contains a colon I leave things alone. I also do nothing unless the platform is exactly "offscreen", so runs on a real display and runs where offscreen already carries options stay untouched. If the file can't be opened or written, I skip it quietly rather than failing setup. This has to happen before the QApplication is built, which probably holds already since the environment is isolated first; that ordering still needs a check. A test could pin this down by asserting the primary screen's geometry under offscreen.